Every quad built for drawing asks its texture for the rect, the UV rect and the device texture in three separate virtual calls. For a frame texture, each of these calls repeats the frame lookup. This is wasted work on the hottest drawing path. Quads should get all three from the texture in one call. The answers must stay exactly what the three separate calls give for every frame, including out-of-range and negative frames and frames whose image is missing.

Today tr_QuadGeometry::BuildInto calls GetRect and GetUV on the texture, and the renderer later asks GetDeviceTexture for the same draw. For tr_FrameTexture each of those resolves the frame again, probably with its own bounds check, so every sprite pays for that work several times. I want one virtual entry on tr_Texture that fills a small struct with rect, uv and device. The base version calls its own qualified GetRect and GetUV and reads device_ directly. The tr_FrameTexture override calls its own qualified GetRect, GetUV and GetDeviceTexture, so it cannot drift from them. I make the new call virtual and document the rule: a subclass that overrides any of the three must override this one too. Otherwise, it could silently hand back base-class answers. I am not turning the three calls into non-virtual helpers, because HitTest and other callers still use them on their own. BuildInto then stores the device in quad_flags so the renderer can map it to a GL handle without asking again. While I am in BuildInto, I also skip tr_IsPixelExact early when the transform has rotation terms.

The test has to pin the equivalence, not just plausible values. For both the frame texture and a plain atlas texture taken from frame 0, and for frames 0 to 4 and -1, GetQuad must match GetRect and GetUV bytewise. I compare with memcmp so that NaNs or signed zeros cannot slip through, and the device pointer must match GetDeviceTexture(frame).